The section prototype bindings define their own private callback that raises NotImplementedError for abstract properties and methods. Other binding files probably need the same placeholder and would each copy it. Every abstract member should use one shared, runtime-provided placeholder, so the behaviour stays consistent and the duplicate helper goes away.

Right now this file has a local `not_implemented(const rt::Args&)` in its anonymous namespace that calls `rt::raise(PyExc_NotImplementedError)`. It backs the abstract `_type` and `_parameters` properties in `abstract_members`, and the abstract `__init__` of `SectionPrototype1D`. A helper this generic belongs in the runtime layer next to `rt::raise`, not in one bindings file. I'll point all three call sites at `rt::not_implemented` and delete the local copy. Leaving both in place would invite name clashes or confusion once the shared one exists.

The shared function has to be added to the `rt` runtime first. It needs the same signature (`const rt::Args&` returning `py::object`) so it fits both `c.property` and `c.method`, and it must raise NotImplementedError just as before. `does_nothing` stays local, since only this file uses it. A test should confirm that reading `_type` or `_parameters`, or calling `__init__` on the abstract bases, still raises NotImplementedError. It should also confirm the members are still marked abstract.